The limits dialog does not follow the chosen language the way the limit problem messages already do. Its title, the field labels for lower limit, upper limit, delay, deadband and start of validity, the input hints, and the message for a start that is not a date should appear in English, German, French and Spanish. An unknown language setting should fall back to English. This keeps the dialog consistent with the rest of the limit texts, so users who work in German, French or Spanish no longer meet English in the middle of an otherwise translated workflow.

Today this file holds kLimitWords, a 4 by 7 array of problem messages, inside an anonymous namespace. LimitProblemText reads from it and maps any language index outside 0..3 to 0, which is English. Nothing here serves the dialog where limits are entered. Its labels are probably written in English in the dialog code itself, so that dialog stays English while the problem texts it triggers are translated.

I will add a second table with four rows, one per language, each row a struct with named fields: title, lower, upper, delay, delay hint, deadband, valid from, valid-from hint, and the bad-start message. I prefer named members to another positional array like kLimitWords. With nine strings, indexes are easy to mix up, and the dialog code reads much better with field names. The table stays in the anonymous namespace. A public accessor returns a const reference and uses the same clamping as LimitProblemText, so -1 or 4 gives English rather than reading out of bounds. The title carries one %s for the column name, and the caller formats it. Every translation must keep exactly one %s. The hints spell out the local date patterns, such as tt.mm.jjjj, jj.mm.aaaa and dd.mm.aaaa, while the input format itself stays dd.mm.yyyy [hh:mm].

The struct needs to be declared in the header next to LimitProblemText. The dialog then has to take its strings from the accessor, and that code still needs a look. A test should check that each index gives non-empty fields, that out-of-range indexes return the English row, and that every title contains a single %s.